The baud rate lists for the connection and terminal setups stop at 19200. Modern serial adapters and modules run at 38400, 57600, 115200 and 230400, and we can't pick those rates. Please add them to both lists. Existing setup files must keep loading with the same rates. A saved setup using a fast rate must show the full rate in the forms and save back unchanged.

Today kBaudRateCount is 16 and kBaudRates stops at 19200. The setup record stores a rate as an index into that table, and both choice fields (the connection form's baud field and the terminal form's row 8 field) draw from kBaudRateChoices five columns wide. I will append 38400, 57600, 115200 and 230400 after 19200 instead of inserting them in order. Appending keeps the index stored in every existing setup file pointing at the same rate. Because of that, the setup file format does not change.

Those indices have to stay valid. "115200" and "230400" are six characters, so both baud fields must widen to six. I will also add a static_assert that ties the choice strings to kBaudRateCount. The baud predictor can now show 115200 (KXT4 divisor 1), so its actual-rate output needs six columns too, and the predictor tests should match on a prefix. The choice list wrapping past the last rate back to 50 should still work, and BaudRateAt past the table should still fall back to 9600, but both need checking. My test writes a setup with indices 18 and 19 and loads it, checking 115200 and 230400. It then shows the terminal form with "230400" in full and saves the record back. The saved file must be byte-identical to the one written.